Three small faults in how archive URLs are read and shown. A PostgreSQL archive on an IPv6 host displays as something like postgresql://clerk@::1:5433/punches, which cannot be read back as the same place. A URL with port 0 is accepted, even though no database can ever be reached there. An SQLite file name that holds a NUL character is accepted, and the file system cuts the name short at the NUL, so records land in a different file from the one named. The IPv6 display should round-trip, port 0 should be refused, and a NUL in a file name should be refused with a clear reason.

Today `ArchiveLocation::Display` builds the PostgreSQL text by dropping the host straight into "user@host:port/db". For an IPv6 host such as ::1 that gives a run of colons where the port's colon can't be told apart, so the display no longer parses back to the same location. A literal IPv6 address always contains a colon and a hostname or IPv4 address never does. So I wrap the host in brackets exactly when it contains ':', which matches how the URL is written. The test case should check that "postgresql://clerk@[::1]:5433/punches" displays as itself.

In `ParseArchiveUrl`, the PostgreSQL branch refuses a missing user but lets port 0 through. I add a refusal right after the user check: "archive URL %1: port 0 is not a port (1-65535)". I test for `u.port() == 0` and not `<= 0`, because the port is probably -1 when the URL leaves it out, and the default of 5432 presumably comes from that. A negative port must still reach the default and not be rejected.

The SQLite side has two places that resolve a path: the sqlite: scheme and a plain path with no scheme. Both call `QFileInfo(...).absoluteFilePath()` directly. A QString can hold a NUL, but the file system ends the name there, so "/srv/a\0b.sqlite" would open "/srv/a". Rather than repeat a check in each branch, I make one local lambda next to `fail` that refuses a NUL and otherwise sets the absolute path, and both branches call it. I check for NUL before resolving, so a relative name like "sqlite:a\0b" can't become an absolute "a". A test should cover a plain path, a relative sqlite: URL and a sqlite:/// URL, each holding a NUL. It should build the strings from QByteArray with explicit lengths so the NUL survives, and expect the same error text for all three.